In the file window, after listing indeterminate batches and selecting one, the Update button does nothing. Operators need it to mark that batch's transactions as settled in the product database. Before anything is written, they should be asked to confirm and reminded to contact Technical Support. Afterwards they should see a confirmation, and the window should no longer offer to update or report the same batch again. A database failure should show its error number and description instead of failing silently.

In frmFile, cmdUpdate_ is never connected to a handler, so clicking it has no effect. The other buttons follow the same shape: connect in BuildLayout, then in the handler build state_.CurrentBatchFile from ProductPath plus SelectedFileName_. I'll add a cmdUpdate_Click that does the same and asks a Yes/No question titled "Database Update". Answering anything but Yes returns with nothing changed. The settling work itself, which marks the batch's Trans rows and its SettleManager entry, belongs in a separate settle-batch routine. That routine takes the product path, the batch file and SelectedProcessor_ and returns an outcome. This keeps the window thin and lets the database logic be tested without a GUI.

The outcome has three cases. When no records match, I return quietly. On failure I show a critical "Database Error" box with the error number and the Local()-converted description. The message text "Error #%1has occurred." deliberately has no space before "has", because it should stay as the existing text reads. On success I show a plain "Corvane" box. Then I disable cmdUpdate_ and cmdReport_ and clear the value labels, so the settled batch can't be updated again from the stale selection. The list itself keeps the file name until the next list command, and a comment should say so.

Tests should cover both answers. For No, check the exact question title, text, icon and buttons, that the Status of row 101 stays null, that the batch file still exists, and that Update stays enabled. For Yes, check the plain confirmation, that both Trans rows become "S", that the SettleManager status changes, and the disabled buttons and emptied labels.